The line scanner that finds each line end, and notes whether a line may hold a joint name, is a private helper inside the block converter. It cannot be tested directly, and it cannot be swapped for a faster version on machines that support one. I want the scanner to be its own unit, possibly with several implementations and a portable fallback, each proven to give the same answers. I also want a benchmark baseline that only copies stdin to stdout, so scanner speed can be measured against a plain copy.

Today `findLineEnd` sits in the converter's anonymous namespace. It walks 64-byte strides and skips a stride when `mayHoldSpecialBytes` shows every byte lies in 0x20..0x5F. Otherwise it walks that stride byte by byte through `kByteClasses`, stopping at CR or LF and setting `mayMatch` when it meets a byte that can start a search text. This is a single code path, so the only way to exercise it is through whole-stream conversions. Those barely reach stride boundaries or odd start offsets.

I will move the scanner into its own header. It will offer a list of named finders with "portable" always last, and `lineEndFinder()` will choose one. `BlockConverter` gets the chosen finder once, at construction, and keeps it in a `findLineEnd_` member, so the inner loop only makes an indirect call. I prefer a list over a single compile-time choice because selection can then probably happen at run time. More importantly, the test can run every finder the machine supports against the same expectations.

The test should fix all of the following. A CR or LF must return its own index. A search-start byte ('h') must set `mayMatch` without ending the line. Bytes that only fail the fast range check must change nothing: 'e', 0x80 (negative as a signed char) and NUL. I will put each byte at every position in a 200-byte buffer, which covers the boundaries before, inside and after whole strides and the short tail. I will search from 0, 1, 63, 64 and 150, and a byte before the start must be ignored. I also need to correct the stream test's comment: the converter reads 256 KiB blocks, so its blocks divide 1 MiB rather than equal it.